The settings-fault tests for the operation dialog have to build a real Qt widget. They reach into it by child object names to type file names and click Execute. As a result they depend on a Qt toolkit, on widget names and on Qt's line-ending handling. The dialog's logic should be testable without any toolkit, with the fault-injecting file system handed in directly. The tests must keep checking which error boxes a failed settings read or write shows.

Today each fault case builds the dialog on a real UiServices. I copy its boxes, files, documents, pointer and program folder, and slot the FaultyFileSystem in where the file system goes. Then I look up the QPlainTextEdit "txtInputFiles", the QLineEdit "txtOutputFile" and the QPushButton "cmdExecute" by object name and click the button. The dialog is changing. It is becoming a plain class that works its window through a DialogView. It takes window services and an AppContext separately, and the AppContext now carries the Fs, ProgramFolder and UserSettingsFolder used by GetINIFile and SaveINIFile. So the test has to follow that shape. I inject the faulty file system via m_ui.App(faulty) instead of rebuilding a UiServices by hand. I set text through a FakeDialogView keyed by DialogControl, and call cmdExecute_Click directly.

I avoid driving the view with a fake click. The dialog's handler is public, and calling it keeps the test about settings failures. The fake view stores CR LF text as given, now that the old InputFilesText newline conversion is gone. The test should still confirm that a failed read shows the routine's error box and that the operation still runs. It should also confirm that a failed save is swallowed silently. That save now goes to the path LocateSettings picks for writing, which is probably worth a look.